On OpenCL GPUs, the estimate of how many hashes a device holds at once is too low. It treats a compute unit as holding about 16 groups of 32. AMD's driver reports workgroup processors, each with four SIMDs, so the real figure is higher. The starting batch size should reflect this, so that fewer autotuner steps are spent climbing from an undersized guess.

Right now getResidentHashes returns the core count for a CPU device. For a GPU it returns computeUnits times max(1, 16 / lanes). The 16 came from the compiler's register figures for RDNA 2 and 3 in docs/opencl-kernel.md, but it assumed a compute unit is a single SIMD-sized thing. The compiler allows 10 waves of 32 per SIMD, and the driver's compute unit is a workgroup processor with four SIMDs. That gives about 40 groups of 32 per unit. OpenCL has no occupancy query, so I can't ask for the real number. I'll use 32 rather than 40 as a round, somewhat conservative estimate, since the autotuner refines it anyway. The max still keeps lanes above 32 at a floor of one group per unit. A lanes value of zero, or an out-of-range index, still returns 0.

The larger estimate means OpenCL batches reach further into device memory. So the MemoryBeyondFourGiB test, which uses 257 hashes of 16 MiB so the last hash's blocks sit beyond 4 GiB, should run for the OpenCL flavour too, not be skipped like the host flavour. That test then checks that offset arithmetic in the OpenCL kernel doesn't wrap at 32 bits. The comment needs rewriting to explain where the figure comes from.